Presets can be changed by another program at any time. Today, when we read a preset, we have no way to know the last-write time of the exact version we read. Asking for it separately can return the time of a newer rewrite. As a result, a later change can be mistaken for the version we hold, and its edits can be lost. Readers need that time to come from the same open as the bytes.

In the POSIX code, readRegularFile opens the file once and takes the type, size and bytes from that single open, so a file swapped in by another program is read either wholly before or wholly after the swap. It returns only the bytes, though. If a caller wants the modification time, it has to stat the path again, and that second look can see a file replaced after the read. The lambda already holds the stat result for the open descriptor in info. So I add an optional juce::int64* modifiedMs, defaulting to nullptr, and fill it from entryInfoOf (info).modifiedMs only on the path that returns read. On failed or any other result the pointer is left untouched. This keeps the time from the same open as the data, where a fresh stat could not.

The header default means existing callers keep compiling. The same parameter also has to pass through readXmlFile and readPresetFile. readPresetFile should set it only when it returns true, matching its rule that nothing changes on false. The other platform implementation of readRegularFile probably needs the same parameter, and I still need to check that. Tests should cover two things: the time returned matches the file's last-write time after a read, and the value is untouched when the read fails.